Copying or moving a project whose joint table file is really an old-format table that cannot be converted goes ahead and yields a copy with no joints. Such a project should be refused, with nothing created and its files left exactly as they were.

unreadableTable decides whether a project's joints can be read before TransferProject copies or moves it. When something stands at JointTablePath it reports that problem first, then returns empty for a proper TTable file. Otherwise it returns whatever OldTableHeaderFault finds. If an old table at the table's name passes that header check, the function reports nothing, even though the table may still fail to convert. The old table beside the project, the .zdb, is checked and converted here, but this case is not. The lying-header seed probably gets past the header check and only fails when converted, so the copy goes ahead with no joints.

So when the header check comes back clean, I'll have the function go on to PrepareJointTable(dir, name). That matches the beside-it path: the table is converted here when it can be, and the conversion's error is returned when it can't. I'll update the doc comment to match.

The test needs three cases: a lying old table beside the project, one at its table's name, and a folder at that name. Each runs for both copy and move. It should check the refusal message, that no Q.zpf or Q.zdf appears, that P.zpf remains, and that the table bytes are unchanged.